Several source files no longer match the project's agreed formatting. Many lines run past the column width the project now uses: long throw statements, SQL-building expressions, regular expressions, colour lists and test data rows. One include list is also out of alphabetical order. This makes the code harder to read side by side and makes formatting checks noisy. I want these files brought into line with the project style across the database setup, data set, chart and test code. Nothing the program does may change, including every error message, SQL statement and test expectation.

The file that creates the database has several lines written for a wider width. The `DbError` thrown from `Handle::check` joins `what`, the SQLite message and the full-width brackets on one long line. The `INSERT INTO %1 (%2) VALUES (%3)` builder in `insertSeed` is a single chained expression. So are the `sqlite3_open_v2`, `sqlite3_key` and `COMMIT` calls in `createDatabase`, and the `throw Error` in `readTextFile`. The other files have the same problem: the `selectStar` regex, the type checks in `typeFromDeclared`, the ternaries in `effectiveSql` and `post`, the `colours` and `fallback` lists, `writeBmp`, and a few test rows. In the chart file, `QFontMetricsF` is included after `QImage`, which breaks the otherwise sorted include block.

The cause is not a logic fault. These lines were written for a wider limit than the formatter now enforces. I plan to run the project's formatter over the affected files rather than hand-wrap them. Hand edits drift from what the tool produces, and the next automatic run would undo them. The formatter's exact settings, such as column limit and include sorting, probably live in a config file that I should look at before running it, so I know what result to expect.

Some results need a check by eye, not blind acceptance. The `kSeedFiles` initializer is treated as a table, so its brace groups are padded into aligned columns. That is correct, but the three rows end up with different spacing, and I want to confirm it reads as intended. The one-line `fieldType(const QString&)` body is expanded into a full braced function, which means the short-function setting is stricter than before. In the data-driven test, each single-line `newRow` chain is split one operand per line. That is more vertical but easier to scan, and the cell values stay exactly the same.

Chinese string literals are an edge case. They are wide on screen but may be measured differently by the tool. Lines such as the `无法读取文件“%1”：%2` message, or the `sqlite3_exec` BEGIN call next to `无法开始写入`, may be wrapped or kept whole in ways that look uneven. I accept whatever the tool decides, but I must make sure no string literal is split or altered. Every message passed to `DbError`, `Error` and `data::Error` has to stay identical, because users see them and tests may compare them. The same holds for the SQL text and the regex pattern: only the whitespace around the expressions may change.

Order of evaluation and semantics must not change either. Concatenation order in the `DbError` message, the arguments to `.arg(...)`, the flags passed to `sqlite3_open_v2`, and the branch structure of the ternary in `post` all stay as they are. The reordered include is harmless because Qt headers do not depend on include order here. Other files in the project probably have the same overlong lines, so I should run the formatter over the whole tree, not just the files I happen to notice.

For verification, the existing test suite should pass unchanged, since no behaviour changes. That includes the file-name cases and the page label check. The useful new guarantee is that a formatter dry run on the tree reports nothing to change. I would add or enable that check so the code does not drift back to the wider layout.